The CSV import GUI test only checks undo/redo of an import when the grid-commands header happens to be present, and it skips quietly if the grid has no undo stack. Now that grid undo always exists, the test should always require that one undo reverts the whole import and redo restores it.

At present the test includes app/GridCommands.h only behind __has_include, and the undo block is wrapped in #ifdef V3_HAS_UNDO_SCOPE. Inside it, `if (GridUndo* undo = GridUndo::of(s.grid()))` lets a null result pass silently. So if the header were missing, or the grid had no undo attached, the test would still go green without checking that one undo step takes back the whole import. That guard made sense while grid commands were optional. The header is now a fixed part of the app, so the guard only hides regressions.

I'll include the header unconditionally and drop the macro. The block stays scoped so that `undo` and `imported` remain local. The null check becomes QVERIFY(undo), so a grid with no undo stack fails loudly. The test should pin down three things: after undo the records equal the pre-import `records`, after redo they equal `imported`, and the file on disk stays unchanged until mnu_save. I should probably grep for other uses of V3_HAS_UNDO_SCOPE elsewhere.